Labels can be toggled between equal-slot and proportional character spacing with ctrl-k, but nothing in the overlay says so. The help panel's Character section does not list the key, and the top-right readout for the selected label shows no spacing mode. I want ctrl-k listed beside the other per-label keys, and the readout to say when the selected label uses proportional spacing.

The help panel is built from HELP_ROWS, so I add a WithSelection row for ctrl-k after the ctrl-p caps entry. Every row after it moves down one line. In the help-panel test, the kHelp table gets the same entry, the {6, 18} and {8, 18} ranges become {6, 19} and {8, 19}, and the last line's y drops by 15, from 217 to 202. labelStatusLines places visibility at h-13 and size at h-28, and adds a width line at h-43 only when the width is not 100.

I want the proportional line straight under whatever came last, with no gap when the width line is missing. So I place it at out.back().y - 15 and not at a fixed offset. out always holds at least two lines at that point, so back() is safe. It lands at h-43 or h-58. The new parameter defaults to false so existing callers still compile. drawLabelStatus needs a proportional argument passed through, and its callers need a look to supply the label's real spacing mode. The test should pin the width-120 case: "  Proportional" at x 393, y 442 for a 500 by 500 window.